When a node's getblockheader reply carries a "time" outside what the session clock can represent, such as a huge or very negative whole number, the session stores it as the network tip timestamp anyway, and the conversion to a time point overflows. A value the clock cannot hold should be rejected as a malformed reply, so that a bad or hostile node cannot corrupt the tip time the views show.

Today the status pass reads the header with json::required<std::int64_t>(result, "time"), keeps the raw integer in StatusDetails, and later builds SessionTime(std::chrono::seconds(*found.tipTime)). That conversion to the clock's finer tick overflows for seconds past the clock's range. The fix is a pure rule in SessionRules that reads the field and throws json::DecodeError when it falls outside earliestWholeSeconds() through latestWholeSeconds(). Those bounds already back the widgets' clamped date handling, so the header time and the dates agree on one range. StatusDetails then holds a SessionTime, and the driver's existing catch already treats a throw as "try this tip again next pass". I reject rather than clamp because a made-up far-future tip would otherwise look like a real one.

The test calls this function directly. A normal value such as 1700000000 should map exactly. Values like 10000000000000, its negative, the int64 limits, 1.5 and a quoted "1" should all throw. The last whole second the clock holds, 9223372036, should still parse, so the inclusive upper bound stays pinned.